Rebuilding the journal from its records posts many entries inside one batch, but every MakeJournalEntry call still fetches the System record to learn the accounts' close date, so the same value is read again for each entry. A batch should read the close date once and reuse it for all its postings. Single postings made outside a batch should behave as they do now.

Today MakeJournalEntry fetches System by BarristerKey at the start, takes CLOSEACCOUNTSDATE (0 when there is no record), and reports a failed read through showFailure. It looks up PostingBatch::of(ctx) only later, when it builds the Poster. The batch already caches accounts in m_accounts so that each account is read once. The close date cannot change during the batch's write transaction, so it can be cached the same way. I'll give PostingBatch a closeDate(int32_t&) that returns a Status and keeps the value in a std::optional<int32_t>. I use an optional because 0 is a valid answer meaning "never closed" and cannot also mean "not yet read".

The fetch logic moves into a shared readCloseDate helper so the batch and the unbatched path read it the same way. MakeJournalEntry has to look up the batch earlier and choose between the two. A failed read must not be cached: the next call should try again and report the failure again. Tests should check that a batch reads System only once across many entries, that an absent System record still gives 0, and that a failed read still stops the posting with its failure.